A rotated file can be committed without anyone checking that it is right. Only the appended update is read back. A full rewrite is trusted blindly, though it can come out wrong. An encrypted file with a missing or wrong key length can produce an output that does not decrypt. Pages whose /Parent disagrees with where the tree places them can be turned by the wrong amount. A page object that is no dictionary is skipped without a word. Every output should be verified before it replaces anything, and a file that cannot be rotated correctly should be refused with a clear reason.

Today `turnPages` works out each page's target with `rotatedBy`, which follows `/Parent` upward to find an inherited `/Rotate`. It then writes `/Rotate` on every page that needs it. Only the update path verifies anything. `writeIncrementalUpdate` reads the result back with the key, checking the page count, each rotation and the warnings. The full rewrite goes straight to `output.commit` with no check. It is also the path used for every damaged file and for any file where the size rule prefers a rewrite.

The rotation itself has a quiet flaw. A viewer finds pages by walking `/Kids` from the root, and what it inherits comes from that walk. Following `/Parent` only agrees when the parent links are consistent. When a node's `/Parent` points elsewhere, the page can be turned from the wrong starting angle. I'll take the shown angle from the tree walk (`readPageTree` in the page rotation code) and repair each misplaced `/Parent` so it names the node that actually holds the kid. Those nodes then join `changed`, so an update carries them too. I also need to work out every target before anything is touched, because repairing a `/Parent` changes what a later lookup would see. A page that is not a dictionary cannot hold `/Rotate`, and a reader that counts it would show it unturned. That is a refusal naming the page, and all of this has to run inside `readingStep`. For that refusal to reach the user intact, `readingStep` must let a `Failure` pass through, the same way it does `bad_alloc`, instead of handling it as generic damage.

For the check I'll drop the read-back code tied to the update. In its place, a shared `checkOutput` reads whatever `output` holds, strictly and with recovery off. It verifies the page count and each `/Rotate`, and lists pages whose content streams no longer decode. Decoding is what shows a wrong key, which the old key-based read-back didn't need to look at. Content that does not decode is not always the output's fault, because the input may already have been broken there. So `problemWith` decodes those same pages from the source and only complains about pages that newly fail. For the rewrite the source is the document the rewrite was written from. For the update it is a fresh strict open of the input, since the turned document was freed early to keep peak memory at one parsed copy.

The encrypted rewrite needs its own fix. qpdf's writer takes the copied key length from `/Length`, which may be absent or wrong even though readers open the file. So just before the rewrite I set `/Length` to the size of the key qpdf actually derived. I only do this for `/V` above 1, because the writer ignores `/Length` for 40-bit keys.

A document read with recovery can finish without warnings yet still be repaired, so "no warnings" is not enough to allow an update. I'll record `recovered` and define `clean()` as strict and warning-free. The flow is then: try the update when the document is clean; otherwise rewrite and check. In automatic mode, if the rewrite fails its check and the update was never tried, the update gets one more attempt with the size rule ignored. If nothing passes, the run fails with "not rotated: the rotated file failed its check (…)" and the original file stays as it is. The warnings for the report must be captured before the check runs, because decoding the content can add more.

Tests should cover these cases:
- A tree whose `/Parent` disagrees with `/Kids` under an inherited `/Rotate`, where the result should match what the `/Kids` walk shows.
- A non-dictionary page, which should be refused with its page number.
- An encrypted file missing `/Length`, whose rewrite should decrypt.
- A rewrite that fails its check in automatic mode, which should fall back to an update.
- Input content that is already undecodable, which should not block the output.